When a message box is closed without a button press, for example because a termination signal ends its event loop or the window goes away, it can come back with an affirmative answer. A Yes/No question such as "clear data?" could then count as Yes and delete stored results. An unanswered box should always give its negative answer.

Today WidgetDialogs::MessageBox starts escapeAnswer at the first button's answer. It only replaces that when it finds an IDCANCEL button, and when there is just one button it makes that button the escape button. If exec() returns with no clicked button, the function returns escapeAnswer. For a Yes/No box there is no Cancel, so the answer falls back to the first button, which is Yes. That is the cause: an outside quit or SIGTERM during "Are you sure you want to clear data?" reads as consent.

I want the fallback to depend on the style, not on the order of the buttons. So the platform layer gets a NegativeAnswer(style): Cancel if the box has one, else No, else Abort, else OK, and never Yes. Escape maps to that same button, and so does the close box. With nothing clicked the function returns it. The default button stays the first one, because Enter is still a real choice the user makes. The separate single-button rule goes away, since an OK-only box already resolves to OK. A test should run the program, open the clear question, send SIGTERM, and check that it exits cleanly with all three stored rows still there.